When the program inserts text into the sermon manuscript itself, the text is not checked against the manuscript's size budget. Only a paste is. A large insert can therefore produce a sermon that would not open again. Such an insert should be refused with a "Text Too Large" warning, and the manuscript should stay unchanged. Separately, a package last saved by another program opens with only its text. The user should be told once, so that a save does not quietly discard the rest of that file.

Today `insertText` returns nothing. It appends the text as a new body paragraph, or as rich text when it looks like HTML, and it never consults the budget that `pasteFits` enforces for pastes. I am making it return a bool and routing it through a general `fits(text, isHtml)` check on the manuscript edit. On failure, `warnTooLarge` shows "Text Too Large". Nothing changes in that case, not even the edit revision. Reusing the paste path alone would not work, because it takes mime data and not a string the program builds. Tests should cover three overflow cases: plain text at `kMaxManuscriptChars`, enough HTML paragraphs to reach the element limit, and nesting one level past `kMaxNesting`. Each should produce exactly one warning and leave the text and revision untouched. A small insert made afterwards must still go in.

`openFile` currently always warns when a file fails to open. The upcoming "Load Their Version" flow needs to handle that failure itself and fall back to the user's copy. So I am adding an optional `failure` out-parameter that takes the error in place of the warning. When the load's source is `ContentXml`, meaning only the paragraphs came through, I show "Opened as Text Only". I record the absolute path in `m_textOnlyNoticed` so that a sync reload of the same file does not repeat the notice, and I clear it on a normal load. The existing loadSermon test now has to answer that prompt too. `slidesRefusal` returns the first reason the slides could not be saved, or nothing when they may.